Zipcode file sets can be opened and listed, but none of the files inside them can be read. The listing shows where each file starts, and nothing follows its blocks from there. Users should be able to read any file in a set as they would a file on a disk. Its blocks should be followed from part to part, with full blocks giving 254 bytes and the last block cut where its link says. When a set is damaged, reading should stop, keep the bytes already read, and say what went wrong: a bad link, data that runs out, or a start position past the data.

Today `list_zipcode_file_set` finds the directory file beside the given path and loads it. It then loads the lettered data parts, trying both name cases, and passes everything to `list_zipcode_file_set_bytes`. The loaded bytes are dropped when it returns. Each row keeps its start position (track, sector, offset), but no caller can get at the parts or walk a file's chain. I will move the loading into its own function that fills a struct holding the directory, the parts and the directory's name, and have the listing call it. The panels can then load a set once and stream its members without repeating the path and case logic.

The reading goes in a member reader that fits the existing `MemberReader` interface, so file sets plug into whatever already consumes archive and disk members. It starts from a listing row and reads records in header mode through the parts, following each block's link as on a disk. A block whose link track is non-zero carries 254 bytes. A last block, whose link track is 0, ends at its link sector, so a link sector of 40 gives 39 bytes and 9 gives 8. Damage stops the stream with a status and keeps what was already read. A track above 40 gives kBadLink. A record cut short or undecodable, or parts that run out, give kTruncated. A start beyond the parts gives kBadStart. A walk longer than the set's record count gives kLoop, which needs a budget so that a cycle cannot run forever.

The tests should build a small set of three files whose blocks span two parts and check each member's exact length and content. A table of damaged cases should check both the status and the byte count at the stop: a track byte of 41 after one block, three full blocks with no more parts, a record cut by the end of its part, and no parts at all. A loop case would be worth adding later.